Strict decimal parsing is written by hand in many places (semantic versions, memory module queries, HTTP heads, CPU topology, disk inventory), each with its own checks. The checks should be the same everywhere, and semantic version numbers must keep their current strict rules.

Today, parse_number in the semantic version code rejects an empty part and any part with a leading zero other than "0". It then runs std::from_chars into a uint64 and accepts the result only if there is no error and the whole part is consumed. Overflow, signs and trailing characters therefore fail. Other modules repeat this same from_chars-and-check-the-end routine, with small differences such as a missing empty check or a stoull that throws. I want one shared parse_decimal helper that all of them call, and this file is one of the callers.

The leading-zero rule belongs to semantic versions and not to decimal parsing in general, so it stays here. The explicit empty check goes away only if parse_decimal rejects empty input. The HTTP Content-Length caller depends on that too, but I still need to confirm it. The <charconv> include can then go. Tests should pin down that "0" is accepted, that "01", "", "+1", "1a" and values past the uint64 maximum are rejected, and that ordinary numbers parse unchanged.